Several printer test files each carry their own copy of the same code that builds the compiled-in template registry, sometimes with extra probe templates appended. When that setup changes it has to be edited in every copy. The tests should share one definition so they stay consistent and cheaper to maintain.

In the FFD 1.2 test header, `registry()` builds a static `renderer::Registry` from `builtin_templates()` with `init_templates` pointed at a nonexistent folder. On failure it calls `ADD_FAILURE` and falls back to an empty registry. A shared test-support header already has a `registry()` like this, and another test file defines it again. The macro-probe and dictionary-probe tests do the same thing but first append their own templates. The dictionary one differs a little: it uses `EXPECT_TRUE` instead of `ADD_FAILURE`. I want one helper in `template_test` that takes a span of extra templates, builds builtins plus extras, and reports failure the same way. Plain `registry()` then calls that helper with nothing extra.

Here the header's local definition turns into `using template_test::registry` after including the support header. The name still resolves for callers inside `ffd4_test`, so those tests stay untouched. The macro test's own function is renamed `macro_registry`. The unrelated slip test's `registry()`, which builds only its own templates, becomes `slip_registry`. Both renames avoid confusion with the shared name. Tests should pass unchanged, since the registry contents are the same, and a build failure should still fail the test.